The shared string grid leaves checking entirely to each window. A window that wants, say, major names limited to ten Hangul characters must hook cell edits itself and catch the timing right. Pasting skips masks and checks altogether, so a spreadsheet paste can drop malformed codes into masked cells. Columns cannot show names in place of codes, cannot offer a pick list in the cell, and cannot be aligned other than top-left. The grid itself should refuse bad typed or pasted text, with one clear message, so each window stops reimplementing this.

Today the grid knows three things per column: a mask (masks_), a read-only flag and a byte limit (maxBytes_). The delegate's setModelData reads the line editor, applies the mask's cellText, cuts to the byte limit and stores the text. Nothing judges whether the text is acceptable. Windows such as the major names form connect to cellEdited and run their own check, guarded by an inKey_ flag so Enter and leaving the cell do not check twice. pasteText writes the clipboard's tab-separated texts straight into cells, so neither the mask nor any window check sees them. initStyleOption forces AlignLeft | AlignTop for every cell.

I want one per-column description that the grid enforces wherever text enters a cell. A ColumnRule holds the names shown in place of codes, an accepts predicate over the CP949 text (null means any text), and the refusal message with its caption and message-box flags. setColRule installs it. ruleAccepts is the single test used by the delegate, by paste and by checkCell. That way a window declares the rule once instead of reacting to cellEdited. Keeping the window-side hooks and teaching paste to emit cellEdited per cell would be the smaller step. But it would pop one message per pasted cell and still leave every form to repeat the same code.

For typing, setModelData first gets the text, from the combo or the masked line edit. It cuts it through cutToMaxBytes, returns early when nothing changed, and otherwise runs the rule. A refused text is cleared and stored, changed_ is set, cellEdited is still emitted, and editRefused_ is raised. Only then is tellRefusal called, so the message comes after the cell is already empty. A message box opened while the editor is closing can cause a second commit, so a telling_ flag keeps the refusal from being told twice. commitEdit is finishEdit with an answer: false when that commit was refused. A save button can then stop at a refused cell.

For pasting, fits decides per cell. The text passes if it fills the mask the way typing would, with no character dropped and every required place filled, or if it is one of the column's shown names, taken as is. It must also pass the rule, and the cell text comes back through cellText. Cells that fail are left empty. placeOf names each one in the form "3번째 줄 '주민등록번호' 칸", and all of them go into one message rather than one per cell.

The rest rides along. onGetChoices gives a cell a list, and the delegate then creates a QComboBox, editable when setChoicesEditable is on. setEditorData must handle a text that is not in the list: it uses setEditText when the combo is editable, and index -1 when it is not. setColAlignment replaces the hard-coded alignment, which stays left and top by default. The other grid, the one that draws its own cells, gets setColoured for the 0xFEFEF1/0xFDE8C1 look that the string grid already has. Windows like the major form then move to declaring their columns, and each such form still needs a look.

Tests should pin down several cases. A typed refused text leaves the cell empty, shows the message once, still emits cellEdited, and makes commitEdit return false. An unchanged text is not rechecked. A paste with a short masked code and a name too long for the rule leaves both cells empty, with both named in one message. A pasted shown name is accepted even though it does not fit the mask. The byte cut happens before the check. Alignment defaults to top-left, and cells with no choices still get a line edit.